When a UTF-16 string made only of units below 0x80 is fetched in the ASCII encoding, GString::GetBuffer can return bytes that the ASCII encoding's own conversion would not produce. Any target encoding should get exactly what its conversion yields, with the UTF-8 shortcut kept.

Today GetBuffer takes a shortcut for Unicode source text. If the target is the ASCII encoding or UTF-8, and NarrowPlainUnits finds only whole units below 0x80 with no zero unit, each unit is narrowed byte by byte and the result is reported complete. That assumes the ASCII encoding maps every such unit to itself. Its table is not the identity for every unit below 0x80, so for some inputs the shortcut gives different bytes from GASCIIEncoding's ConvertFrom. UTF-8 really is the identity on that range, so the shortcut stays correct there.

I could special-case the offending units inside NarrowPlainUnits, but that would copy knowledge of the ASCII table into GString. It is simpler to limit the shortcut to the UTF-8 target and let ASCII go through target->ConvertFrom. I'll add a short comment saying why, and fix NarrowPlainUnits' comment, which still claims the narrowed text is the same in ASCII. Zero units still fall through to the conversion, so they are still reported. A test should take such a string, fetch it in the ASCII encoding, and check that the bytes and result match the encoding's own conversion. It should also check that UTF-8 output is unchanged.